The snxdata command-line tool can print the Log-Mel feature of one WAV, but it has no way to build a feature cache run for a project. Today the only way to do that is through Prepare features or Prepare augmented features in the GUI. That makes scripting, batch runs and automated checks awkward. I want a `features` subcommand that takes a project file and prepares the verified split exactly as the GUI does, optionally with `--augmented` and its settings. It should print one JSON line with the manifest path, the per-split row counts and the log, and refuse clearly when preparation cannot go ahead.

Right now this file holds only the `logmel` subcommand. `runLogMel` parses arguments, computes one Log-Mel v1 feature and prints it with `printJsonLine`, throwing `Refusal` on error. Preparing a whole feature cache run is a GUI-only action. The new feature preparation panel drives it: it verifies the split, exports tensors behind a modal progress dialog and writes a log. The CLI has no entry point to that pipeline, so a feature run cannot be reproduced or tested headlessly.

I don't want a second implementation of preparation in the CLI. The panel includes `features/FeaturePreparation.h`, so I will drive the same `prepareFeatureRun` with a `FeaturePreparationRequest` and a `FeaturePreparationHooks`. The request holds the absolute project file, the `Project` parsed from the dataset, and an optional `AugmentationSettings`. The hooks are the points where the GUI differs. The `log` hook collects lines into a list instead of a text widget. `exportEnded` calls `rescanFeatureDataset` on the index I opened, with no dataset-operation flag or dialog around it. I still need to check that every hook the CLI leaves unset, such as progress or cancellation, is optional in that header. The dataset comes from `openIndexedDataset(projectFile, true)`, which is probably the full-verification open. Preparation demands a verified split, so that fits.

For options, `--augmented` turns on augmentation and `--noise` sets `mixBackground`. Six numeric settings each carry their own upper bound: copies 0–10, seed up to 2147483647, gain 24, shift 500, speed 20, SNR 60. I keep each bound next to its `QCommandLineOption` in a small struct, so one helper can parse the value and build the usage message. Values are read with `toInt`, which is why the seed ceiling is the int maximum. The value is then cast to `quint32`, and every range starts at 0, so negatives are rejected. Missing options fall back to a default-constructed `AugmentationSettings`, which keeps the CLI defaults identical to the GUI's. Any of these settings, or `--noise`, given without `--augmented` is a usage error rather than being silently ignored.

There are three outcomes. A `Published` run prints one JSON object with the manifest path, the train, validation and test row counts, `train_originals`, the total tensors, the status text and the collected log, with the result log appended. A `Failed` stage refuses with `preparationResultLog`, so the user sees what went wrong. Any other stage refuses with `outcome.message`. Counts go out as doubles because that is how `QJsonObject` stores numbers. The positional project argument is made absolute with `QFileInfo`, so the manifest path and later rescans do not depend on the working directory.

Outside this file, the dispatcher in `SnxdataCommand` needs to register `features` next to `logmel` and declare `runFeatures`. The header comment here should describe both commands. The help text should say the command mirrors Prepare features and Prepare augmented features.

Tests should cover the following. A plain run on a small verified project prints a manifest path and row counts that add up to `tensors`. With `--augmented`, train holds more rows than `train_originals`. Values of -1, 11 for copies, or non-numeric values give a usage error that names the option and its range. `--copies` or `--noise` without `--augmented` is refused. An unverifiable or unsaved project ends in a refusal, not a crash. The same seed should give the same counts across runs.